A saved composition case is read in one place and checked in another, and each spells the per-part key names ("C", "S", "P", "CDisp", "SDisp") as its own string literals. If one side is renamed or mistyped, the reader and the checker quietly drift apart. The array names should be declared once, and reading should use the same names the validation checks.

Right now ReadSavedArrays has a small read lambda that takes a const char* name and looks up prefix plus Indexed(name, n) in the saved section, falling back to a value taken from the row's cells. The header now declares the names in one place: kArrayNames holds them in the order history files write them, ArrayKey indexes that array, and CompositionCaseKeys builds its key list from kArrayNames. The reader should therefore stop using its own literals. I'll change the lambda to take an ArrayKey and look the name up in kArrayNames. A typo then becomes a compile error instead of a key that is never found.

The fallbacks stay exactly as they are. C falls back to the cell, or is computed from S. S falls back to sOfC of the C just read. P falls back to column B. The Disp flags fall back to whether the cell is empty. The order of reads matters because S depends on a.C[i], so C must still be read first. A test should save a case under both prefixes, "" and "CurParm.", and confirm each array round-trips. It should also confirm that a missing key still takes the row's value.